The "other" outbound and inbound inventory windows and their lookups are named OtherIssue and OtherReceipt. Elsewhere in the purchasing code, "receipt" already means a purchase receipt (Tfrm_input_modi), so these names are easily confused. They should be renamed to say stock out and stock in, with no change in behaviour.

Today OtherIssueLookup and OtherReceiptLookup derive from OtherDocumentLookup, and OtherIssueForm and OtherReceiptForm derive from OtherDocumentForm. They cover the dkOtherOut (报损) and dkOtherIn (报溢) document kinds. The names clash with purchasing vocabulary, where a "receipt" is the Tfrm_input_modi window. That makes the entry-window tests and the registration code harder to read. I'll rename them to OtherStockOut/OtherStockIn. That matches the dkOtherOut/dkOtherIn kinds better than inventing new terms. The constructor arguments, object names such as "frm_khth_loc", and the text helpers issueLookupTexts/receiptLookupTexts stay as they are. So does the registered form key each class is looked up by (Tfrm_khth_loc, Tfrm_other_input_loca, Tfrm_other_out_sell, Tfrm_other_input). Anything keyed by those strings is therefore unaffected.

The form headers and sources move to OtherStockOutForm/OtherStockInForm, so every include has to follow. That means the inventory window registration and the entry-window test file. I should grep for any remaining references. The existing tests that build these forms need only the type names updated. Their passing is what confirms the rename changed nothing.